In the home view, dogs are seen from high above, and two coats lose what sets them apart there. The liver (chocolate) coat is too dark and dull, so from above it reads as just another black dog. The brindle's fine streaks blend into a plain brown. The palette needs retuning so that the liver reads as clearly red-brown and the brindle's stripes still show at that distance. The content test that checks each coat's marking from above should also cover both coats, so neither can slide back unnoticed.

EachCoatsMarkingShowsFromAbove already checks collars, crowns and heads. It also samples the mid-back pixel of SeenFromAbove for a few coats through the hues table, which holds a blue-over-red margin per coat index: 7, 12, 13 and 10. Nothing covers the chocolate coat (index 2) or the brindle (index 5). The chocolate base of 0x6e4028 is dark enough that its red beats its blue by only about 0.27. The brindle's streaks are fine, so at the home view's scale they average out.

For the liver, I add {2, -0.33f} to the hues table, so the back's blue minus red must fall below -0.33. That forces a clearly warm red-brown. In the coat styles I move chocolate to 0x94482a and lift its other shades to match. A lightness floor alone could pass with a muddy grey-brown, so the red-over-blue check is the one I want.

The brindle can't be pinned down by one pixel. From above, the dog is about 30 pixels long, so each pixel covers about 16 body texels along the back. I slide a 16-texel window in steps of 4 across kCoatTorso, keeping 16 texels off each end and using the top third of its height as the back. For each window I take the lightness of MeanCoatColour, then require the standard deviation to exceed 0.05. This reads the texture directly, not through SeenFromAbove, because a single-pixel sample can't measure variation between stretches. The coat side turns the streaks into bands over a muted fawn (0xae8a66) with a darker stripe colour (0x281a12). The palette shifts ripple into golden, cream, blue grey and mahogany, so the existing NoTwoCoatsLookAlikeFromAbove and the other hue checks still need to pass afterwards. The comment above the test needs updating to name the liver and the brindle.